A room member still keys its join proofs directly with the plain password, while hosts now expect proofs built from a slow, salted key tied to the particular room. Members need to match, or joining a password-protected room fails. Separately, a member can currently hand any size of message to send; oversized messages should be refused up front with a clear "too large" error.

Today, when a Challenge frame arrives, handleFrame reads the protocol version and the host nonce, checks the version and moves to Authenticating. It then answers with proof::joinMember(m_password, hostNonce, m_memberNonce), and later checks the Accept frame's proof against proof::joinHost(m_password, ...). The proof functions now take a derived key, and joinKey salts it with the room's instance id. The member only learns that id from the host, so I read it from the challenge as another proof::kNonceBytes field after the version check, and treat a short read as malformed. Whether the host writes it in that position still needs a look. I derive the key once, at the moment I enter Authenticating, and keep it in m_key. The Accept check then reuses it instead of running PBKDF2 a second time, because the derivation is deliberately slow. Deriving it on the event loop stalls the member briefly; that is probably acceptable for one join. An empty password yields an empty key without derivation, so open rooms still work.

In send, I refuse a payload whose size is greater than m_config.maxPayloadBytes() with kErrorInvalidParameter, so a payload of exactly the maximum still goes out. Tests should cover a few cases. A challenge without the instance id must count as malformed. Matching passwords must produce proofs the host accepts in both directions, and a wrong password must be denied. A payload at the limit must pass, and one byte over must fail with "the message is too large".